When the ALSA sequencer overruns on a MIDI input, it drops events. Today the reader just skips past the overrun. A dropped note-off can leave a key sounding indefinitely. After such a loss, the input should end up with no key stuck held.

Right now AlsaInputPort::read_pending_events treats -ENOSPC from snd_seq_event_input as a plain skip and continues with the next event. The relay's ledger only learns of losses it sees itself: messages that reached push but didn't fit the ring are recorded, so they are still reconciled. Events the sequencer discards never reach the ledger, so a lost release leaves the ledger believing the key is down. Nothing ever corrects that. The state of those keys can't be reconstructed. A stuck note is worse than a note cut short, so I'll treat every key as released. The ledger clears all key entries and marks a loss, and the delivery thread then sends note-offs for whatever it had delivered as held.

This needs a taking-thread entry point on the relay that forwards to a new ledger method. It has to be nonblocking like record and lost. The ledger header comments should also stop naming only the JACK process thread. Controllers are left alone: a stale controller value is harmless compared with a hanging note. The ledger test should pin that held keys on several channels each get a note-off at velocity 0, and that a controller change produces nothing.